Every table that keeps a log's lines asks for its memory in huge pages, even when the log is tiny. A fresh huge page is zeroed whole: a log of a few hundred KiB still pays for 2 MiB per block, on both the records block and the texts block. Small logs should load cheaply, and large logs should keep the fault savings that huge pages bring.

Right now compact_table gets every block from allocate_block(bytes), and that call always tries to back the block with huge pages. This happens in push_back when a chunk of records fills up, and in room_for when the texts need room. For a big log that is what we want, since small-page faults are costly on a virtual machine. For a small log, though, both first blocks cost a whole zeroed 2 MiB each. The table can't tell which case it is in. It never learns the log's size, even though the loader counts lines before it loads.

So I'll add expect(lines, bytes), to be called before anything is kept. It sets small_ when the bytes are under half a kBlockBytes and the records (lines × sizeof(record)) are also under half a block. A new_block helper then asks for ORDINARY_PAGES while small_ holds and fewer than two blocks exist, which covers the records block and the texts block. Anything past those two, if the guess was wrong, goes back to HUGE_PAGES, so an underestimate isn't punished.

allocate_block needs a page-kind parameter. The loader must also pass on the counts from too_many_entries, and call expect only while the table is still empty.

A test should check that a small log takes ordinary pages for exactly its first two blocks, and that a large log takes huge pages from the start.